The pie control's drawing pass is not self-contained. While it draws, it reads labels, colours and label settings back from the pie, and it changes update state: the pre-update values and labels, and the sum an update starts from. It also turns the view to bring the selected slice round. So what a pass draws depends on when it runs and on the pie's state at that moment. A data update is handed over through six setters and a separate flag, and binding writes straight into the control's values. I want a pass that draws only from what the pie gave it beforehand and writes only its hit-test and angle cache. Updates should be handed over in a single call. This makes drawing predictable and testable.

Today `render` does everything in one sweep. It fetches the pie through the weak pointer, clears the angle, area and centre caches, and on the first pass (`_count == 0`) copies `_values` into `_preValues` and the pie's labels into `_preLabels`. It sets `_tempSum = _sum` whenever `_isUpdateAnimated` is true. It then paints with `p->plotAreaBackgroundColor()`, asks the pie for `dataLabel()` and `dataLabelRenderer()` while laying out outside labels, and measures the label room lazily into an optional. It also calls `transfromPieControlAndSetRotationAngle`, which rotates this view from inside the pass. The result is that drawing both reads live pie state and changes update bookkeeping, so two passes over the same data can differ depending on timing.

The fix is to split the pass into two halves. The pie hands the control an immutable frame in advance: labels, colours, selection look, label position and renderer; the square is handed over beside it. `render` then runs `layoutPass`, which fixes the pass's sum, radius and label room, then `drawPass`, which reads that geometry and the frame and writes only the cache used by hit tests and tooltips. If there is no frame, nothing is drawn. I am not keeping the weak-pointer reads and merely caching them, because the problem is the mid-pass access itself: application getters can drop the pie, which is why `bindChart` already keeps it alive. The rotation moves to the pie before the pass. For that the control exposes `drawnMidAngles` and `validSelectedIndex`, so the pie can work out the turn from the same values and sum the pass will draw with.

The update state also needs a single owner. `_drawingPreValues` and `_isUpdateAnimated` describe almost the same thing, so `drawnValues` and `drawsOldLayout` will key off `_isUpdateAnimated` directly. `passSum` returns the absolute sum of `_preValues` while an update is handed over, and otherwise `_sum`. Whether `startUpdateAnimation` or the step code clears `_isUpdateAnimated` needs a look, since the old values must stop being drawn once the move begins. The `_tempSum = _sum` write moves out of drawing and into `startUpdateAnimation`. By then every rebinding has ended at the values the update eases to. The six `set…ValueArr` and `set…ValueInd` setters plus `setIsUpdateAnimated` collapse into `handOverUpdate(ValueChanges)`, so an update can never be half handed over. The pie's `handOverUpdate` builds the struct from its exchanged vectors.

Binding changes to match. `bindChart` no longer holds a mutable reference to the control's `_values`. It fills a local vector, sets the sum through a shared `absoluteSum` helper (which `updateFrame` also uses in place of `currentAbsoluteSum`), copies pre-values and labels when no update is in flight, and then moves the values in. That lets me drop the non-const `values()` accessor. Helpers that other code should not rely on become private and unexported, with a test-access friend. I am also renaming the misspelt `_drawSilce` to `_drawSlice`.

Edge cases. With a negative or NaN sum, or no `_rectPie`, layout leaves `_laidOut` false and drawing must still paint the background but no slices. The old early return incremented `_count`, and what still depends on `_count` needs checking. Label room is measured over only the shorter of values and labels, and stays 0 without a renderer. `validSelectedIndex` returns -1 when the selection lies outside the drawn slices, which the pie's rotation must respect.

Tests should pin down several things. A pass with a frame leaves `_preValues`, `_preLabels` and `_tempSum` untouched. While an update is handed over but not started, `passSum` and `drawnMidAngles` reflect the old values. `handOverUpdate` followed by `bindChart` keeps the pre-values. The mid angles match the recorded slice centres after a pass.